In the run dialog's monitor graph, when both the lower limit (UVP) and the soft upper limit (OVP) are enabled, two caption lines appear above the plot. The upper line is cut off at the top, so its text can't be read. Both lines should be drawn in full inside the area the graph paints, so the limits shown during a run stay legible.

MonGraph::Paint fills and clips to a paint rectangle it takes as the client rectangle moved by (-2, 13). CPicMonCtl::LoadSettings, however, lays out the traces and captions from ClientRect() itself. The layer's plotRect and caption positions therefore assume room that the painted, clipped area does not have. With one caption line this probably goes unnoticed. With rightCaption2 set, the upper line sits high enough that the clip cuts off its top.

I don't want to patch caption offsets one by one. I'd rather have one notion of the painted area, a PaintArea derived from the client rectangle, and use it in both places. Paint then uses it, and the control lays out with a PlotArea built from it, so layout and painting can't drift apart again. Other callers of MonGraph::LoadSettings with an explicit rectangle still need a look. The test enables both limits, opens the dialog on the monitor tab and grabs the graph. It scans rows above plotRect.top minus 17 near the plot's right edge for dark pixels, and asserts that the first inked row lies strictly below paintRect.top.